Filling the rows for the plain list and the extended list currently shares one block. That block branches on the list kind in several places and keeps a base-class reference that is only really used on the plain path, so the code is hard to follow and easy to get wrong. I want each list filled the same way and through its own type. The extended list must keep going through its own item operations, and the displayed rows must stay the same.

Right now the LIST_PLAIN_ROWS and LIST_XLIST cases share one braced block. It binds a CListCtrl reference to either m_xlist or m_plain, then picks DeleteAllItems on the concrete member with a ternary. Inside the row loop it branches again, calling InsertItem and SetItemText directly on m_xlist for the extended case and on the reference otherwise. That duplication is there because the extended list hides the base's item operations. Calling them through a CListCtrl& would skip the extended versions, so the author had to keep the concrete calls and ended up with a half-used reference and two copies of the loop. I'll replace this with a static member template, FillRows, parameterised on the list type. Each case then calls it with its own member, m_plain or m_xlist. Name lookup happens on the static type, so the extended list's hiding overloads are chosen without any casts or runtime checks.

I'm choosing a template over a virtual interface or a base reference because the hidden functions probably aren't virtual, and a base reference is exactly what would break the extended path. The template is static and RowTexts is called unqualified from it, so RowTexts probably needs to be static too, and I should confirm that. Behaviour stays the same: rows 0 to nRows-1, the first column via InsertItem, columns 1 to XLIST_COLUMNS-1 via SetItemText. A test should check that both lists end up with identical row and column text, and that the extended list's own insert and set handlers run.